The layout-edit fuzz harness and the undo step for layout edits spend too much time on plain byte comparisons. The harness copies large slices of the ROM image on every iteration just to compare them, and the undo step walks the image byte by byte through checked indexing to find the changed span. Make both faster without changing what they accept, reject or store.

In check(), the test that nothing outside the layout pool moved uses before.left(pool.at) and before.mid(pool.end) against the same slices of after. Each call builds a fresh QByteArray copy of nearly the whole image, and this runs for every fuzz input. I want to compare in place: a small lambda that runs memcmp over the two constData() pointers for a range, called for the prefix up to pool.at and for the tail from pool.end to after.size(). This needs the cstring include. The old mid() form also caught a length difference, while memcmp reads before up to after.size(), so I have to confirm that the image sizes are already checked to match before this point, probably in imageAddresses or in the edit commands. If they are not, a length check has to go in first. pool.at and pool.end must also lie within the image.

LayoutStepCommand has the same cost. It trims the common prefix and suffix with QByteArray::operator[] in two loops. I switch to raw const char pointers, find lo with std::mismatch, and keep the backward loop on the pointers. The span stored in m_spanAt and m_before has to stay exactly as it is. Tests should pin down that undo and redo restore identical bytes, including edits at offset 0 and at the last byte, and that check() still rejects a change of one byte just outside the pool on either side.